The e-mail settings dialog has no way to set the SMTP port or the encryption mode. The sender already reads `SMTPPort` and `SMTPKryptering` from the Smtp section, but today a user can only change them by editing the settings file. The "Test" button next to the server field always probes port 25, even for a server that expects SMTPS or a custom port. I want the send tab to offer a port field and an encryption choice (none, STARTTLS, SMTPS), stored under the existing keys. Both should be disabled when an external mail program is used, and the test should probe the port the sender would actually use.

The sender, in `LesSmtpOppsett`, reads `SMTPKryptering` and `SMTPPort`. A stored port counts only if it is greater than 0 and no more than 65535. Otherwise it falls back to 465 for SMTPS and 25 for anything else. The dialog has no field for either key, and `testServer("SMTPServer", 25)` hard-codes the port. I will add two table entries to `EpostOppsett`: a Heltall field `SMTPPort` and a Liste field `SMTPKryptering`. The table test's field count for the e-mail dialog then goes from 20 to 22.

`lagKontroll` currently fills every Liste combo from `SmtpPaloggingValg`. That breaks as soon as there is a second list. Rather than branching on the control name, I'll give `InnstillingFelt` an optional pointer to its choices, defaulting to nullptr so the other tables stay as they are. `cboAuthType` and the new encryption field each point at their own vector. The fallback rule also needs a single home. I'll move it into `SmtpPortFor(lagret, kryptering)` in the settings code, and both the sender and a new `SmtpPort()` on the dialog will call it. That way the test button can't drift from real sending. The dialog parses the typed text with `HeltallEller(..., 0)`, so empty or non-numeric text falls back to the default port for the chosen encryption.

`oppdaterSending` should disable the port and encryption controls together with `cboAuthType` when the external program is selected. The tests should check that fallback: port 25 by default, 465 with SMTPS, and an explicit " 587 " stored as 587 and used with STARTTLS. Typing letters should leave the stored port unchanged, and 70000 should fall back to 25. The GUI test should confirm that the port field becomes disabled and that both values reach disk.